Point labels typed on a variables chart survive into the next Action's chart list. That list may hold different charts and runs, so the old texts end up on unrelated points. The labels should still last through rebuilds of the same list (F9), but each new chart list should start with no labels.

Today VarChartData::Labels keeps its entries across builds, and nothing clears them when a new setup starts. BuildPointTable resizes the two label arrays to P + Breaks + 1 and keeps what is in them. A second Action therefore inherits texts that were attached to point numbers of the old charts. The natural place to reset them is SetupRunInfo, because that is where a new run description is taken from the setup. BuildPointTable runs on every F9 rebuild, so clearing there would throw away labels the user wants to keep. I'll assign Chart.Labels = {} in SetupRunInfo and update the header comments for Labels and SetupRunInfo to say so.

The test should set labels on both charts, for example chart 0 at point 4 and chart 1 at point 2, and then call BuildPointTable to show they survive a rebuild. It then calls First() again, which probably goes through SetupRunInfo, and checks that both labels are empty. It also checks that chart 0's array is sized 7 for six points with no breaks. That size check confirms the rebuild resized the cleared arrays rather than leaving them empty.